When the store is full and a SET carries both a condition and GET (for example NX with GET on a key that already exists), it fails with an out-of-memory error. It fails even though the condition means nothing would be written. Such a declined write should still return the previous value and report that it did not write. A GET-only SET that really would write must still be refused when memory is short.

Today, set_impl works out under the shard lock whether the key exists, using live_size. It returns false early only when the condition declines and no previous value is wanted. When `previous` is non-null the code falls through: it still computes `need` as the aligned key-plus-value size plus table growth, takes off the old size if the key exists, and calls admit. So NX GET on a present key with a value larger than the budget gets OutOfMemory. Yet the write is skipped in the end, and all the caller wants is the old value. The cost is charged for a write that never happens.

I plan to name the condition once as `declines` and keep the early return for the case with no previous value. When the write declines, `need` becomes zero. That way admit still runs, but it is asked for nothing, and the path keeps a single shape. An alternative is a separate early branch that reads the previous value and returns. That would duplicate the read logic that comes later, so I am not doing it. When the key exists, `need - old` with need at zero already clamps to zero. The test should fill a small-budget store and check four things. A plain oversized SET fails with OutOfMemory. NX GET returns "old" with written false. GET alone on the same oversized value still fails with OutOfMemory. The key still holds "old" afterwards.